The fuzzer's check on sort-index lists is wrong. It demands that the saved text be no longer than the input plus one character. That bound does not hold, because a column keeps only its low 16 bits: "6-3" saves as "d65533". The check should instead assert something that is true, namely a per-item size cap and a stable round trip.

Today the fuzz target loads arbitrary text into a TSortIndexList and checks `SaveToString().size() <= text.size() + 1`. A stored column keeps only its low 16 bits, so short input can expand on save. The test cases show "u-1" becoming "u65535" and "6-3" becoming "d65533". The input-length bound is therefore false, and the fuzzer would report a failure that is not a bug. Loosening the constant would just be another guess. The real invariant is per item: each saved item is at most "d65535;", so `saved.size() <= 7 * sort.Count()` holds. That count includes the last item's missing separator.

The stronger property is idempotence. The text that gets saved, loaded into a fresh TSortIndexList and saved again, should come back identical. That pins down the normalisation: case ("U2" becomes "d2"), skipped junk, and wrapping. I'll add a comment explaining the 16-bit truncation. The unit test for loading stored text gets the "6-3" case and the same read-back check, so the fuzzer's claim is backed by a deterministic test.